Input delivery only reports dropped SysEx messages through a running counter. The loopback device reads that counter before and after each send to decide whether the send succeeded, which misattributes drops when deliveries overlap. Each backend also repeats its own check for SysEx versus short messages. Each delivery should report its own outcome, with the SysEx-versus-short decision made once for every backend.

Today `InputDelivery::Deliver` returns nothing. When `TakeBuffer` yields no header it bumps the atomic `dropped_` and returns. `DeviceCore::SendToHost` snapshots `DroppedMessages()`, calls `Deliver`, and compares the count afterwards. Any other drop in that window makes its result wrong. The loopback and the JACK input each keep their own `kSysExStart` and their own test on `message.front()` to pick between `Deliver` and `DeliverShort`. Neither guards against an empty span, where `front()` is undefined. I'll have `Deliver` return false when a piece finds no buffer and true once every piece is handed over. A single entry point returns true for an empty message, routes SysEx to `Deliver`, and sends everything else to `DeliverShort`. Both callers then shrink to one call. The counter and `DroppedMessages` go away, and nothing else should read them, though that needs a check.

`kSysExStart` moves to the shared driver header next to the `MidiHeader` flags. The loopback, ALSA and both JACK copies go, and one of the JACK sources that loses its copy includes that header. The `Reset`/`Close` comments need checking against what `Reset` really does. Tests should pin down the following cases. A SysEx message with no buffer returns false. One longer than a buffer arrives as several pieces and returns true. A short message and an empty one both return true.